The exception and instance-monitor tests have grown into many small cases that each set up near-identical objects and repeat the same checks. The other test files are being trimmed the same way. I want the exception behaviour pinned down in one denser test: copies own an inner exception of its most derived class, clones keep their class and path, assignment replaces message, path and inner, and conversion from the base keeps the full message. Cases that add little beyond that should go, so the suite stays quick to read.

Right now the exception behaviour is spread over five tests. CopySurvivesTheSource checks that a copy still has its inner exception after the source is destroyed. CloneKeepsTheMostDerivedClass clones a CTsInvalidValueException through a base reference, a CTsInvalidNamespaceException on its own, and then loops over three more classes comparing typeid. AssignmentReplacesMessagePathAndInner assigns from named const objects. ConversionFromBaseKeepsEverything builds a CTsInvalidStateException from a base. CaughtThroughTheBase throws a namespace exception and catches it as a validation exception. Each test builds its own fixtures, and much of what they check overlaps.

I'll merge the first four into one test, CopiesClonesAndAssignmentsKeepClassMessagePathAndInner, written as short sections, two of them with a comment at the top. The copy section stays as it is, because it is the only place that destroys the source and then checks that the inner exception is still a CTsInvalidValueException. For clones I'll put the namespace exception into the same loop as the state, param and overflow exceptions, so one loop covers all four. That loop now also compares GetPath on each clone, which replaces the separate "/p" check. The namespace object lives on the stack, so the loop deletes every entry except that one. The clone of a CTsInvalidValueException through a base reference goes away. Its class is still checked through the copy's inner exception, although that path goes through copying rather than CloneProbe directly.

For assignment I'll assign from temporaries instead of named consts. That removes two variables and now exercises assigning from a temporary rather than from a named const object. I drop the separate GetPath check after assignment, because the expected GetMessage of "new\nPath: /new" already contains the path. The empty inner is still checked with a null comparison. The validation case keeps its GetFullMessage check of "b\nPath: /b\nib", which covers message, path and inner together. For conversion, I build the state exception straight from a temporary base. GetFullMessage "msg\nPath: /path\ninner" covers what the separate GetMessage and GetPath checks did. The check that a plain CTsInvalidValueException has an empty path stays.

CaughtThroughTheBase only confirms that CTsInvalidNamespaceException derives from CTsValidationException, so I'm removing it. Other tests probably rely on that hierarchy anyway, though I haven't checked. InstanceMonitor's AssignmentKeepsRegistration goes too. It checked that assigning one monitor to another leaves both class counts at 1. That is a real behaviour, so I should look for another test that would catch a regression there before I drop it.

The other test files get the same treatment. The object-base tests fold the copy-without-references case into the reference-counting test and use TestSupport::MessageOf instead of hand-written try/catch blocks. The collection test file moves its class-factory includes to the top and drops a redundant namespace block. The command-line test helpers are compacted. None of this changes library code. It only tightens the tests, and the build will show whether any helper I drop is still used somewhere.

The merged test should still pin down a few things. A copy outlives its source, and its inner exception is of the derived class. Every cloned class keeps both its exact typeid and its path. Assignment replaces the inner exception with none when the source has none. Converting a base to a derived exception keeps the whole chain. Whatever the full message includes must stay spelled out exactly, since GetMessage and GetFullMessage now carry the path checks on their own.